Menu windows opened against a button misbehave on multi-monitor setups and in tight spaces. A menu that opens leftwards from a button at one monitor's right edge is placed by the work area of the next monitor. A menu wider than the room on both sides of its button is not cut, so it covers the button. A menu that cannot flip upwards is sized to the room above it rather than the room below. An anchor as tall as the work area leaves the menu with no height at all. Menus should stay on the monitor they open on, leave their anchor uncovered, and never shrink to nothing.

Today TMenuWindow::PlaceAt picks the work area at {Anchor.X.After, Anchor.Y.After}. For a span that opens backwards, After is the far edge of the button. A button spanning 1000 to 1024 on a left monitor that ends at 1024 therefore looks up the right monitor, and the menu is placed in the wrong work area. The pixel the menu actually opens at is Before - 1 for a backwards span and After otherwise. I'll compute that once, as a point from the anchor, so PlaceAt and the tests agree on it.

Sizing has several faults. MenuSpanSize is only applied to the height. The width is passed through as Width(), so a Clear horizontal span never cuts the window, and a side-docked toolbar menu wider than both sides lands over its button. Inside MenuSpanSize, a window that fits neither side falls back to the larger of the two rooms even when the span does not flip. A too-tall menu that must hang below is then sized to the bigger room above it and shifted back over its anchor. That same fallback can return 0, so the window vanishes. I'll separate the Clear logic into its own rule. If the window fits the wanted side, it keeps its size. If the span doesn't flip, it gets the wanted room. If it flips and fits the other side, it keeps its size. Otherwise it gets the roomier side. The outer size function then clamps the result between a least size and the whole size. The whole size is the window's size capped by the work extent and kept at 1 or more. The least is clamped into the range from 1 up to the whole size, so a window already smaller than the least is not grown. Placing the whole rectangle, both axes, then becomes one pure function of anchor, size, least and work area. PlaceAt calls it through SetBoundsRect, with the decorator offset still going through it. The least itself comes from the window.

Cutting to the least can, in the extreme case, overlap the anchor. An anchor as tall as the work area has no free room at all, and I prefer a short visible menu there over nothing. The toolbar's anchor construction should become a free function so it can be tested without windows. Its side-dock spans need Clear so the horizontal cut applies. Its existing test of a right-docked menu must account for the strip the Office popup hides on its right.

The test should use two monitors side by side with different heights. It should pin leftward opening at the left monitor's edge staying there, and rightward opening crossing over. It should cover cutting to the roomier side in both directions, and a non-flipping cut to the room below. It should check the least being pushed into the work area, a full-height anchor yielding the least, and a small window left unchanged. Every case should also check for a positive size no larger than requested.